When a name is set smaller to fit its cell, words get broken even at sizes where they would fit whole. The breaks can leave one or two stray letters on a line, and they ignore hyphens or slashes already in the word. Printed names should stay readable. They should be set at the largest size where no word has to be broken, and only break words when nothing else fits. Any break should come after the word's own "-" or "/", with at least three letters on each side.

Today NameFitter::wrapToWidth runs the same wrappedLines logic the screen uses. That logic breaks with "-" before whatever character overflows, so "abcdefgh" becomes "abcdefg-" and "h". fitPrinted binary-searches the steps between 5 pt and just below 8 pt for the largest size that fits. It never asks whether that size forced a word apart. I'll add wrapWords to the header and give it a breakWords switch, so it returns nothing when a word would need breaking. wrapToWidth then applies it to each lineBreak paragraph. fitPrinted first scans the steps downward for a size where every word stays whole. It only falls back to the binary search with breaking allowed when that fails. If even step 0 fails with breaking, it shortens as before.

I keep wrapName unchanged for the screen. A new break point prefers a "-" or "/" inside the word, then leaves at least three letters on each side. When the line can't allow that, it falls back to what fits, at least one character, so the loop always ends. The test should check both modes side by side with wrapName. It needs cases like "Nord-Süd-Ost Ein/Ausfahrt", a very wide "W", and runs of many letters.